The team tactics form reads the strategy preset names straight from the settings file. A new orders check also needs those names, but it should count only the names the file actually holds. The list should be read in one place, so the form and the check cannot drift apart.

Today TTeamTacticForm::FormCreate picks the MSWLTTacs or LGMTTacs section and reads "howmany", with a default of 6. It then reads T1..Tn and falls back to "test" for any missing entry. Each name goes into both StartStratBox and TeamStratBox1. The orders check needs the same list, but with missing entries left out, because a "test" placeholder would count as a real preset. Copying the loop into the check would let the two readings drift. So I am moving the reading into the tactics encodings code as strategyPresets, with a mode that either fills missing names with "test" or skips them. The form uses the default fill mode, so its combo boxes should end up with the same items as before.

The tricky part is telling a missing key from a key that holds "test" without reading each key twice. I plan to use a default of a single NUL character, which no settings file should contain. A test should pin down several cases. A file with a gap in T1..Tn should give "test" in that position in one mode and drop it in the other. A literal "test" name should be kept in both modes. "howmany" missing should mean 6 entries.